A setup file can say how the port, scaling, graph and recording are configured, but nothing about what is sent to the instrument. Commands sent at start and at stop, a periodic query with its pace and answer timeout, and the line ending all get lost when a setup is saved and reloaded. These should be stored in a setup and read back from it, so that a bench configured to query a meter can be restored as a whole.

The setup table maps TSetup members to JSON entries grouped under "port", "scaling", "graph" and "recording". Each entry is checked against a kind such as TTextKind, TWholeKind or TNamedKind. TSetup now carries SendAtStart, SendAtStop, Query, QueryIntervalMs, QueryTimeoutMs and CommandLineEnd, but no group names them, so they are never written or read. I am adding a "sending" group in the same style and not handling these fields separately. That way a bad value gets the existing treatment: the entry is skipped and reported with its line and dotted path, the same as "port.com".

I need three new kinds. Commands are a TTextKind capped at 1024. Both millisecond fields share one TWholeKind<uint32_t> with a range of 10 to 3600000, so an interval of 5 is rejected. The line end is a TNamedKind over "CRLF", "LF", "CR" and "none", and an unknown name like "CRCR" is refused. I keep commands exactly as typed, escapes included. Checking the escapes belongs to the instrument feature when the setup is applied, so the file layer stays a plain text check. The full-text test should pin the serialised "sending" object with its keys sorted. The bad-value cases should pin "sending.intervalMs" with value "5" and "sending.lineEnd" with value "CRCR", each naming its line and leaving its field unset.